Animated GIFs made of a huge number of tiny frames, or of frames whose own bitmaps are far larger than the picture, can tie up memory and time while their frame atlas is built. The frame count and the decoded pixels kept in memory need limits too. When the first-frame reader gives up, it should leave the stream where it started.

Today the only budget check in the atlas loop in BuildAtlas stops it when `cell * (frames.size() + 1)` would exceed kMaxAtlasPixels. With a tiny cell that allows an enormous number of frames, and each one carries its own overhead. The loop also never counts the frames' own bitmaps, which stay alive until the atlas is made. I am adding a frame cap, kMaxAtlasFrames, next to kMaxAtlasPixels in this header. The header needs <cstddef> for size_t, because the cap is compared against `frames.size()`. In the loop I sum each frame's own width times height and stop once that sum would pass the pixel budget. I also pass the remaining budget to NextFrame, so a single oversized frame is probably refused before it is decoded.

ReadGifFirstFrame currently returns null without restoring the stream position. I will record the start position and seek back to it on every failure, and do the same in ReadGifFramesAtlas. Open now takes the name, probably so it can log and check a file size budget. The doc comment has to say that null also covers the pixel and file size budgets. Tests should check that a GIF with many tiny frames gets an atlas of at most kMaxAtlasFrames frames. They should also check that the stream position is unchanged after a rejected first frame.